Some C++ sources and tests in this project don't match the project's formatting style. One example is the tail-check statement in the TempoStretcherTest sine test. Reformat that code so it conforms, so the formatter check stays quiet and later diffs only show real changes. Behaviour must stay exactly the same.

In the TempoStretcherTest case that checks a sine keeps its pitch at every tempo, lastTwentieth is built from an iterator pair. Today the first argument sits on the opening line and the second argument, stretched.end(), wraps onto its own line. That split doesn't match how the formatter lays out a call that overflows. The other files being reformatted show the pattern it wants: break right after the opening parenthesis and pack the arguments onto the next line. I'll apply the same layout here. I won't fix this by hand-tuning, for example by pulling the offset into a named local. That would change the code rather than just its layout, and it would drift from whatever the formatter produces next time.

This is whitespace only. The vector is still built from the last stretched.size() / 20 samples, and the rms threshold of 0.2 is unchanged. No new test is needed. The test's expectations on frequency, rms and the tail should behave identically. A run of the formatter in check mode should report nothing for this file afterwards.